The test sources are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order. Some long table-driven test cases are wrapped by hand instead of one field per line. Some statements run past the column limit. The closing namespace comment uses three spaces instead of one. Running the formatter over the tree therefore rewrites these test files, and the noise hides real edits. I want the test files, including the archive-initialization test, brought into the formatter's canonical layout with no change in behaviour.

In the archive initialization test, the two "schema/" headers sit at the top of the include block, ahead of "controls/", "data/" and "platform/". A sorted block puts them after "platform/Percorsi.h" and before "shell/frmMain.h". The sibling duplication test has the same problem: its "duplication/" headers sit above "backup/", one "printing/" pair is swapped, and the Qt includes like QFile, QLineEdit and QProcess come before QDir. The schema steps test puts "data/Database.h" after the schema headers. Sorting each block fixes all of these. Because they are separate blocks, the relative order of project, local and Qt groups stays as it is.

The case table in IniziaTabellaTypes mixes layouts. Short entries fit on one line, while longer ones were split at arbitrary commas across two or three lines. I'll follow the formatter's rule. An entry that fits within the limit stays on one line, which means "type 0, fewer template rows" can join into a single line. An entry that doesn't fit puts one field per line: "type 0, more template rows", "type 1, a failing insert" and "type 0, a failing update". The other test files need the same treatment. The RangeTests table in the duplication test goes to one case per line, and over-long esegui calls, for-range headers and EXPECT_EQ expressions get rewrapped. Only whitespace and line breaks change. Every literal, trigger string and expected row list has to stay byte-identical, because the tests compare exact values like "3|30|30".

The namespace closing comment becomes "} // namespace" with a single space, which matches the trailing-comment spacing the formatter wants.

I considered fencing the tables off from formatting so the hand alignment survives. I'd rather not. The aligned columns in RangeTests were already broken, and formatter-off regions tend to spread. Letting the tool own the layout means future edits to these tables are one-line changes.

Risks: reordering includes could expose a header that depends on something included before it. The schema headers should be checked to see that they still compile when they follow the others, and likewise the duplication headers after "data/". To verify, I'll build the test target and run the suite. The same cases should pass with identical names and counts, since only whitespace and include order change. Running the formatter again afterwards should produce no further changes. No new test is needed.